Shortcut names whose folder parts end in dots or blanks, like "Tools. \Play.", do not match the folders Windows actually creates. The name the install records and the uninstall looks for should match what is on disk, so removal finds every link.

ShortcutName and GroupLinkName build the name that the install and the removal share. As far as I can tell they keep each folder part exactly as written. When Windows creates a folder, it drops trailing dots and blanks from its name. So "Tools. " ends up on disk as "Tools", while the recorded name still says "Tools. ", and the uninstall probably looks in the wrong place.

I will trim trailing dots and blanks from every folder part, but not from the last part. The last part is the shortcut's own name, and ".lnk" is appended after it, so a dot or blank there stays inside the file name. I leave ".." alone: trimming it would leave an empty part and hide a climb that later checks refuse. The trimming must scan by double-byte characters, so that "ソ." loses only its dot and ソ's 0x5C trail byte is never taken for a separator.

The tests should pin down "Tools. \Play." becoming "Tools\Play.", "ソ.\Help " becoming "ソ\Help ", and "..\up" staying unchanged.